Windows placed from the settings file, or from defaults, are pulled back onto the screen when they would lie off it or under the main menu. That clamped place and size is what gets saved on exit, so a window that did not fit once, such as the value editor opened from the graph window, comes back smaller or shifted every later time, even though the tester never touched it. The settings file should keep the bounds that were asked for unless the tester really moved or resized the window. The value editor should open 550 pixels wide and still record 550 after exit.

Right now ApplyBounds moves and resizes a window, then installs the keep-on-screen handling for top-level windows. KeepOnScreen works out the frame, assuming margins from kAssumedBorder and kAssumedTitleBar when the window manager has not framed it yet. It fits that frame into the available rect below MenuBottom, and may both resize and move the window. Whatever code saves bounds reads the live geometry through BoundsOf, so the program's own correction ends up in the settings file as if the tester had chosen it. On a small or scaled screen that loses width or height for good, and the value editor test expecting 550 in the "Mes" Width entry checks for that symptom.

I want the window to remember two things as properties: the bounds it was asked to take, and the bounds the program last gave it itself. ApplyBounds records both right after placing a top-level window. KeepOnScreen refreshes the second one after it clamps, but only when the first exists, so windows nobody placed through ApplyBounds get no properties. A new SavedBoundsOf then returns the asked-for bounds when the window still sits where it was asked to be or where the program put it, and returns the live bounds otherwise. The saving code has to call SavedBoundsOf instead of BoundsOf. I still need to go through those call sites.

Comparing only against the asked-for bounds would not work, because a clamped window never matches them. Turning clamping off is also wrong, because the point of it is keeping title bars reachable. That is why the comparison also checks the placed bounds. The comparison cannot be exact either. A frame border and the rounding on a scaled screen shift a window by a few pixels, so SamePlace allows up to 8 pixels on each axis for position but requires width and height to match exactly. A tester's resize therefore always counts, and a real drag almost always moves the window further than that. One edge case is a tester who drags the window back to within 8 pixels of either recorded place. The asked-for bounds are saved then, which is acceptable. A window that was never placed just saves its live bounds.

The margin logic inside KeepOnScreen is worth pulling out into FrameMarginsOf, because I also want RoomHeightFor. It gives the client height that fits into the same room KeepFrameInside uses: the available rect with its top raised to the menu bottom when that lies inside it. Callers can use it to size a window so it fits and is not shrunk after the fact. Building that room once in RoomOf keeps it consistent with the clamping.

Clamping may also need to run again later, for example when screens change, and not only through the installed handler. KeepPlacedWindowsOnScreen walks the visible top-level widgets and calls KeepOnScreen on those that have the direct child named "KeepOnScreen". That relies on the helper installed by InstallKeepOnScreen having that object name, which I should confirm. The call sites that trigger it still need a look.

The test should open the value editor from the graph window's tool button the way a tester does. Once it is up and settled it should check that the editor is 550 pixels wide, close it with Esc, exit, and then check that the "Mes" Width entry in the settings file reads 550. That pins down both that the editor opens at its asked width and that no correction leaks into the saved value.